A Save that hashes file contents currently rehashes every file, even when the earlier listing it reuses already holds hashes of the same algorithm. Files unchanged since then should keep their earlier hashes, so a repeat Save with hashing stays fast.

Today EarlierListing serves a reusing Save through its Folders, which keep a KeptListing and answer whether a folder is unchanged and give its entries. That is enough to carry listing lines over, but not content hashes. The hashes live in files beside the list files and are read through catalogue::OpenHashes on a KeptListing. The Save's HashingAsked wants the earlier listing's hashes when the record says there are some of the same algorithm. So EarlierListing needs an OpenHashes that hands back a KeptHashes. I'll have it call catalogue::OpenHashes on folders_->Listing() with "reuse" as the verb, so a failure reads "Cannot reuse "<folder>": why". The caller catches that RuntimeError and falls back to hashing every file.

I expect OpenHashes needs a mutable KeptListing, probably to read through its folder handle. So Folders gains a non-const Listing() beside the const one, and OpenHashes is not const. The header declares it and includes hash_file.h for KeptHashes. A test should pin that a second hashed Save reuses hashes for unchanged files, and that a missing or corrupt hash file produces the "hashing every file" message rather than a failed Save.